A profile restored from a backup can carry a user name of any length. On the Overview page, a very long name stretches the page and can push the window off screen. The name should instead be cut off with "…" at the page's width. The full name should still be readable on hover.

Today the Overview header declares userNameTextField as a plain QLabel, built through PageCard::makeValue. A QLabel asks for the width of its whole text, so a name thousands of characters long drives the page's minimum width and with it the window's. Any limit has to come from the label itself, because the layout will always size itself to the name. The project's ElidingLabel already does the job the profile page and the PDF report need: it shortens the text to its width with "…" and keeps the full text in its tooltip. I'll declare the member as ElidingLabel in this header and include its header here. buildUserSection then builds it directly rather than through makeValue.

Other code that uses the member needs checking. clearStatistics loops over the fields as QLabel and calls clear(). For the name I'll set an empty text on the eliding label instead, so its stored full text resets too; that probably matters. A window-layout test should load a very long name and also a single 10,000-character word. It should check that the shown name ends in "…", that the full name is in the tooltip, and that the window's minimum width still fits the screen.